When a side window such as the keyword choice opens beside the open result list, the placement rule treats the rest of the article's text as just as important as the result list and the media strip. A window that cannot avoid both may therefore land over the list the reader just opened instead of over text he will only read later. The list and the strip should come before the rest of the text: when something must be covered, the text goes first. The rule's tests should state this order and keep passing.

Today `sideplace::InSight` has two tiers, `first` and `next`. `nearestClearPlace` scores each candidate corner by how much of the strip and then the whole frame hides `first`, then the same for `next`, and finally by squared distance from the wanted place. The page puts the result list, the media strip and the rest of the article's text all into `next`, so the rule cannot tell them apart. In a reader where the list fills the left column and the text fills the rest, every place covers some of `next`. The winner is whichever covers the fewest pixels, which can easily be the list.

I considered weighting areas inside `next`, or dropping the text from the tiers altogether. Weights blur a rule that is otherwise a strict order and are hard to explain. Dropping the text would lose the preference for the free room below a short text. A third tier, `later`, after `next`, keeps the rule a plain lexicographic order: first, then next, then later, then distance. The page then fills `later` with the text in view and keeps the list and strip in `next`. The corner search also has to take `later`'s edges as candidate x and y coordinates, including `top - strip` when the window rolls up. The early return, where nothing on the reader needs to stay in sight, must also check `later`, or a page with only text would never be avoided.

Edge cases stay as they are for the other tiers. Empty rectangles and rectangles off the reader are filtered by the same `onReader` pass. The test that feeds none, an empty rect, or one outside the reader should now pass the same list in all three tiers and still get (300, 200) back. A rolled-up window is a separate wrinkle that the placement code also handles alongside this. There the strip's cover of all three tiers should rank before the frame's, through a `rolledUp` argument that defaults to false, so existing callers and these tests keep their meaning.

Every `InSight{...}` in this test file is brace-initialised with two lists. A missing member would be value-initialised, but I'll write the third `{}` everywhere to keep the intent explicit and to avoid missing-initializer warnings. That covers the main table, the "rolled strip clears first" row, the first/next strip test, and the `setPageInSight` lambdas in the follow-the-page tests and the fixture.

The new case belongs in the "first before next" test, since it extends the same ordering. The list is (100, 50, 218, 600) in `next` and the text is (318, 50, 582, 600) in `later`. The window is 300 by 200 with a 40-pixel strip, wanted at (120, 60). Between them they span the columns the window can sit in, so no place is clear. Moving right to x = 318 covers only text, and y stays at 60 because nothing pulls it away. So I expect (318, 60). Under the old two-tier order, that position would compete with places over the list purely on pixel count.

Beyond this file, `frmMain::pageInSight` has to move the text to `later`, and the header comments describing the tiers need updating. The by-hand keyword-choice test probably changes too, since the window should now stay put after a click rather than chase the new article's first lines. That part still needs a look when I run it.